Several test files have lines longer than the project's formatting limit, so they fail the style check and read badly. The table-painting height test, with its trailing "stored three lines high" comment, is one of them. All test code should conform without changing what any test checks.

The StoredHeightFollowsTheColumnMode test builds a cases array of shape, flags and expected line count, then measures each shape. Its first row runs past the column limit because of the trailing comment. That comment explains why the kKeysOnly and kNamesOnly cases for emp expect 3 lines: the shape is stored three lines high. If the formatter wraps that row, the comment gets split or pushed onto its own line, and the aligned grid of cases falls apart. I am shortening the comment to "stored 3 high" instead, which keeps its meaning. I am also letting the column alignment settle to the formatter's spacing, which widens each gap between cells in the first two rows by one.

The same style pass covers the other tests. Long lambdas in the DrawTableList and Relations tests get broken across lines, and so do long calls in the ConnectionRecord and SampleReading tests. No expected value, flag or shape changes anywhere. The check is that every test still passes unchanged and the formatter reports nothing.